The lying-down frame numbers, 370 for flat on the back and 375 for face down, are written out in many places across combat, grappling, selling, getting up and match setup. Some places use local constants and some use bare numbers. If the art changes or one copy is mistyped, falls and get-ups stop matching. I want one shared definition that every place uses, with no change in behaviour.

In this file, stompHit, crushHit, swingHit and blowDownHit set pDeadFrame[v] from kLyingFaceUp or kLyingFaceDown. Both are declared in a header next to kFullHealthDownTime, with the values 370 and 375. The same numbers turn up elsewhere under other names: kHeadDeadFrame and kLegsDeadFrame, kGetUpFrame, kLyingFrame, kGetUpFlat, the last entry of kFallFrames, and a bare 370 in startState. Nothing ties these together. I want one home for them, next to the other frame constants in frame_numbers.h, named kLyingFaceUpFrame and kLyingFaceDownFrame so they match that header's style. Then every module includes that header. I could keep the old pair where it is and point the other modules at it, but that header is about stages and down time, not frame numbers. The role-specific names like kHeadDeadFrame can stay, defined in terms of the shared constants, because they say what the frame is for in that move. kLyingFrame = 372 in the grapple code is a different frame and stays as it is.

Removing the old definitions means every user of kLyingFaceUp or kLyingFaceDown must move to the new names, or the build breaks. That includes the other hit file. Since the values stay 370 and 375, behaviour should be identical. A test can pin pDeadFrame after each hit type, the initial pDeadFrame from startState, and the frames for HurtOnGround and GetUp at their tick boundaries, all against 370 and 375.